The "-init-" preset name and the starting preset number 1 are written out separately in several places: the host-state defaults, the state reader's fallbacks, and the processor's preset members. These copies can drift apart. Each slot's initial preset should be defined once, so every place agrees on what a fresh or missing preset looks like.

Right now the state reader uses "-init-" and 1 as fallbacks when presetNameA/B or presetIdA/B are missing from the XML. The same literals are also the defaults for the SlotPresets struct and for the processor's presetIdA/B and presetNameA/B members. Nothing ties these copies together. If one of them changes, a state saved without those attributes would load with a different name or number than a fresh instance starts with. A shared SlotPreset header now holds initName and initNumber, so I point the reader's fallbacks at it, along with the struct defaults and the processor members.

The path attributes keep their empty-string fallback, and lockDryWet still defaults to false. A test should load XML that lacks the preset attributes and check that the names and ids equal SlotPreset::initName and SlotPreset::initNumber. It should also check that a default-constructed SlotPresets holds the same values. I still need to look through the rest of the project for any other copies of "-init-".